The report control mixes up building and user actions. After some internal steps, such as adding a column with a width, the control can act as if it is no longer being built before the build is done. Later resizes may then send model signals or be saved as the user's own column widths.

Sorting has a related problem. When a column returns to insertion order, whether it stays the sort column depends on which path got there. The next header click should always sort that column ascending again.

A column that no longer exists after a rebuild should still drop the sort.

The flag `building_` marks the stretches where the control changes itself. During those stretches, header resizes and model changes must not count as the user's doing. Today the flag is set and cleared by hand in four places: `AddColumn` (only in its `signal` branch), `ApplyColumnWidths`, `Refresh`, and `ColumnResizedByUser`. Only `ApplyColumnWidths` saves and restores the old value. The other three simply write `true` and then `false`. So if any of them runs while the flag is already set, it clears the flag early. The likely case is `AddColumn` called from `hooks_.buildColumns` inside `Refresh`. Everything after that point, `fillRows` and the sort, then runs as if the build were over. I still need to check which callers pass `signal` from inside the build hook, but the hazard exists either way. A hand-written reset also gets skipped if anything leaves early.

The fix is a small RAII guard. It sets the flag, remembers the previous value, and restores it when the scope ends. I use it in all four places, so nesting becomes harmless and the save/restore that `ApplyColumnWidths` does by hand becomes the rule everywhere. In `Refresh` I wrap the build section in its own block, so the flag drops before `doItemsLayout` and the cursor and update handling, as it does today. A plain counter would also work. But restoring the previous value matches what `ApplyColumnWidths` already does and keeps `building_` a plain bool for whatever reads it.

The sorting side has a similar shape. `ApplySort` treats "state is kNone" and "sort column out of range" as one case and clears `sortColumn_` for both. Then `ClickHeader` and `Refresh` each save the column beforehand and put it back when the state was kNone, so that a fourth click sorts ascending again. Any other caller of `ApplySort` probably loses the column, and the same fix lives in two places. I split the condition instead. For kNone, `ApplySort` hides the sort indicator and returns with `sortColumn_` untouched. Only when the mapped model column is negative or at or beyond `columnCount()` does it reset the state to kNone and the column to -1. The two workarounds in the callers then go away.

Behaviour in `Refresh` should match today's. Before, with state kNone, the column was restored even if the rebuild had dropped it. Now the kNone branch returns before the range check, so a stale column is still kept. With an active sort and a vanished column, the sort is cleared in both versions. I also want to be sure the early return leaves `order` in insertion order, since it is filled with the identity just before the branch.

While I'm here, I'll note on `QuickSort` why it stays as the control's own routine. Which of two rows that compare equal comes first is visible behaviour. A switch to `std::sort` or `std::stable_sort` would quietly change it.

Tests should cover three things. First, a `buildColumns` hook that adds columns with `signal` set, followed by `Refresh`: the remembered widths in `widths_` must not change, and no extra resize may be taken as a user change. Second, a user resize during normal use must still be remembered, except for the "No." column. Third, clicking one header repeatedly should go ascending, descending, none, ascending, and a `Refresh` while in the none state should keep that cycle going. Rebuilding the columns without the sort column while sorted must leave the control unsorted, with no indicator.